A drive stage's step around its curve (input gain, pre high-pass, the oversampled curve, post low-pass, output gain) today runs as several separate passes over the block. Only the oversampled part goes through the fast stereo loops. The gains and the two first-order filters each walk the block again on their own. I'd like the stereo oversampler to take these edge steps into its own per-sample loop, before the way up and after the way down, with the same results bit for bit as the framework objects chained together. It should work for mono blocks and stereo blocks, and on every instruction-set path. Callers that pass nothing extra must see no change.

Right now `StereoOversampler::process` takes a block and an `OversampledCurve`. For a mono block it goes to `processMono`, and for a stereo block it goes to `run`. `run` picks the AVX-512, AVX2 or SSE2 loop by `instructionSetLimit` and what the processor supports, and passes the state, the two channel pointers, the length and the curve. If none of the loop flavours is compiled in, it asserts, because the framework object runs instead. Gains and filters around the curve have no place in this path, so a stage has to run them as separate block passes.

I'll describe the work at the edges with one `OversamplerEdges` value: input and output gain, plus a coefficient and a state pointer for the pre high-pass and the post low-pass. A null state pointer means that filter is absent. The loop template applies the gain and high-pass before stage 0 up and the low-pass and gain after the last stage down. It loads the filter states at the start and writes them back at the end. The simplest plumbing is to add a `const OversamplerEdges&` parameter all the way down: `process`, `processMono`, `run`, `runOversampledCurveSse2` and each of its three curve cases, and the declarations of the AVX2 and AVX-512 entry points. The public `process` takes the edges with a `{}` default, which leaves existing callers unaffected as long as the default edges have unit gains and null states; that needs checking. The `ignoreUnused` in the no-loops branch has to list `edges` too.

Another option would be to keep the filters outside and call them per block around `process`. That gives up the point of the change, which is one pass with the edges kept in registers. Another would be to have the oversampler own the filters. But the stages already own `StereoFirstOrderFilter` objects, and the header comment says their states are updated but not snapped: snapping is left to their owner. So `snapStatesToZero` continues to touch only the oversampler's own states, and I pass pointers rather than taking ownership.

The tricky part is mono. `processMono` runs the real channel in the left lanes and a copy in the right lanes, chunked through a 64-float buffer. Afterwards it restores the right-channel stage states from `before` and snaps them. The edge filters need the same treatment. The loop writes lanes 0 and 1 back through the state pointers, so after a mono run, index 1 would hold whatever the copy produced. I'll save `preHighpassStates[1]` and `postLowpassStates[1]` before the chunk loop and put them back afterwards, but only when each pointer is non-null. Index 0 keeps the updated left state. That way the right channel's filter state stays as it was, which matches the framework leaving the untouched channel alone. Because `run` is called once per chunk, the edge state has to carry across chunks. It does, since each call reads from and writes to the same arrays.

The AVX2 and AVX-512 files also need the edges applied in their loops, not just in their signatures. They probably need a wider version of the same filter step, and I still need to look at them. Edge-free runs must stay bit-identical to the current results, whichever way the gain multiply is handled.

For the test, I'll pin the fused path against a reference chain of juce `Gain`, `FirstOrderTPTFilter` highpass, the framework oversampling with the curve, `FirstOrderTPTFilter` lowpass and `Gain`, comparing bit for bit. The cases should cover several oversampling configurations, curves, high-pass cutoffs and dB gains, both one and two channels, block lengths longer than 64 so that mono chunking happens, and a forced narrower instruction set. The test should also check that the filter states match after each block, including the untouched right state in mono.